The keyspace operations no longer return bare integers. They now report a status, or a status together with a count, and the clock is now set per keyspace. The allocation-failure test still compares results with 0, 1 and counts, and it never points its keyspace at the fake clock. It also carries its own replacement of the global allocation operators, which other test files need as well. The test should build against the current API and drive its keyspace from the fake clock. Its failure injection should come from one shared place, so that every allocation failure is still shown to leave the keyspace unchanged.

This file defines its own failure injection. A thread-local counter, t_allocations_before_failure, is armed by the RAII struct FailAllocation. The file replaces every non-aligned form of operator new and delete with malloc/free wrappers that throw std::bad_alloc once the counter reaches zero. It also turns off -Wmismatched-new-delete for itself. The seed helper and the failure_cases table then check results against integers: 0 from dict_set_string, 1 from dict_exists, dict_expire_at_ms, dict_rename and dict_copy, and running lengths from dict_rpush and dict_sadd.

Those integers no longer mean anything. The header now declares DictStatus (Ok, Missing, NoMemory and the rest) and DictCount, which holds a status and a value with defaulted equality. Its value is 0 whenever the status is not Ok. The clock has also moved into Keyspace: dict_set_clock takes the keyspace, and a keyspace with no clock set reads the wall clock. Setting FakeClock::now is no longer enough. Unless the keyspace is pointed at FakeClock::read, the touch cases that advance the clock by 7 change nothing the keyspace sees, and kDeadline is measured against real time.

For the allocator, I'm moving the replacement operators into a shared support header instead of keeping a private copy here. A program can replace the global operator new only once. If a second test in the same binary needs to inject failures, two copies would collide, and a copy that drifts would be worse. One definition keeps the pairing rule in one place. The rule is that every non-aligned form is replaced, so a sanitizer runtime never pairs its own allocation with our free. The pragma and the thread-local counter go with it. The cases here still arm failures through the RAII guard, so the shared header probably has to supply FailAllocation under the same name. I still need to check that, and check that the header is built into each test binary only once.

For the assertions, plain operations compare against DictStatus::Ok. Operations that yield a count compare the whole DictCount against {Ok, n}, using the test helper counted in seed. I don't want to compare only .value. A NoMemory result also carries value 0, and a count check that ignores the status could mistake a failure for a result. Each case's predicate still returns bool. It should be true only when the call fully succeeds, and a call cut short by an injected failure should now come back as NoMemory rather than some negative number.

The clock has to be set again every time the keyspace is created, since the setting lives in the keyspace. It must be set right after dict_create and before seed. Otherwise "t" gets its deadline, and the earliest entries in the eviction index their touch times, under the wall clock, and the state snapshot taken before the call would differ from one run to the next. The keyspace is created with a limit of 64 so the eviction index is kept, and the touch_on_read and touch_on_write cases depend on that. They only exercise the index if the fake clock actually moves between seeding and the call.

The test should keep pinning the same property. For every case, and every allocation the call makes, a failed call leaves state(ks) byte-for-byte equal to the snapshot taken before it. The same call, run with no failure armed, satisfies its predicate. If the clock were not wired to the keyspace, the touch cases would pass without testing anything, so setting it is part of what makes the test meaningful.